When a migration script for a Firebird/InterBase target fills a new or reshaped column on existing rows, either by setting NULLs to the column default or by copying rows in a layout batch, the UPDATE can fail on CHECK constraints. Firebird evaluates every check of the table on each row an update writes. That includes rows that already broke a check added later, and half-filled rows that only satisfy a check once the whole update is done. These data fills should succeed, and the table's checks should still be in place after the script runs.

Right now FillNullsWithDefault and the copy step in TLayoutBatch::Flush do the same thing before their UPDATE. They collect the update triggers through UpdateTriggersOf and switch them off with SwitchTriggers, then write the rows. Nothing touches the table's CHECK constraints. On Firebird this breaks, because the server re-checks each CHECK on every row the UPDATE writes. A row that predates a later check, or a row that is only valid once every column has been filled, makes the statement fail.

I'll add a helper that both places call right before the trigger switch. It only acts when the column's server type is srvInterBase and it has target objects. It looks up the constraints on the column's table with ObjectsOnTable(olCtr, TableName) and drops the check constraints that exist, using DropDependDef. That way the constraint phases re-add them after the column work, and Firebird does not validate existing rows when a check is added. I'm not disabling the checks in place the way triggers are switched, because Firebird has no such switch for checks. One edge case matters: a check is only dropped when its compare objects contain coCheck. Otherwise checks are left out of the comparison, the later phase would never recreate them, and the table would lose them for good. I iterate over a copy of the list, because DropDependDef may change the collection.

I still need to confirm that DropDependDef really schedules a re-create in the constraint phase. Tests should cover several cases on an InterBase target. A default fill on a table whose existing rows violate a check should run with the check dropped before the UPDATE and re-added after it. With coCheck excluded, the check should stay untouched. Other servers should produce no change.